The smart sibling scan treats every sibling folder that simply has no colorization attribute as a read failure, which probably fills the log with noise. When many folders are colorized together, it also re-reads the same parent for each one. Missing attributes should pass silently, while real read or decode failures are still reported.

For each sibling, the analysis probably goes through readSettings, which takes a QUrl. The "No extended attribute" line that the sibling tests must never see suggests that readSettings counts an absent attribute as an error worth logging. For a folder that was never colorized, that is the normal case, not an event. The xattr layer now has extendedAttributeIfPresent, which returns nullopt when the attribute is absent and throws only on real failures such as ENOENT. I am adding a path-based storedSettings on that basis. Sibling scans already work with local paths, so it takes a QString rather than going through a URL. It returns nullopt at once when there is no value, with no log line. I rejected wrapping readSettings and catching the absence, because that means throwing once per sibling and matching on platform-specific error codes.

Real problems still need a log line. A json::decode error, or an XAttrError when the folder vanished or cannot be read, is logged through log::print with quotedName and displayPath, and the call returns nullopt. An attribute that is present but empty counts as present. It reaches the decoder, and its failure is logged. The sibling analysis and the new batch both need to call this. The per-sibling lines move to log::diagnostic so they stay off by default, and LogCapture turns diagnostics on while it lives. The tests should pin down that an absent attribute produces no "No extended attribute" line, that the summary lines remain, and that values longer than the first read's buffer still come back whole.